Session and hook-event records still carry macOS-specific terminal details: a terminal "bundle id" and an iTerm session id. The app targets terminals such as GNOME Terminal, Konsole and tmux. These fields should be described in platform-neutral terms, and the iTerm-only field should be dropped.

In SessionStore::handle, a local session (no remoteHost) copies terminalBundleId, terminalPid, claudePid and iTermSessionId from the event, and only when each is present, so a bare event never erases what is known. The identifiers actually stored are values like "org.gnome.Terminal", "org.kde.konsole" or "tmux". "Bundle id" is a macOS notion and misdescribes them. iTermSessionId is only ever filled by the relay from an iTerm-specific context value, which probably never appears on this platform.

I am renaming the field to terminalId / lastTerminalId on HookEvent, Session and DiscoveredSession, and dropping iTermSessionId entirely rather than generalising it. Nothing here has an equivalent per-tab handle worth carrying. The relay has to read terminal.id and stop copying context.iTermSessionId. The discovery mapping (sessionFrom, update) is renamed in the same way. The present-only rule and the remote-host guard stay exactly as they are. The tests should keep checking that a bare event keeps the earlier terminal id, pid and claude pid, that a later event overwrites the terminal id and claude pid, and that a scan merge takes only the fields the scan actually has.